The runtime heap ends the process with runtime error 94 whenever growing a block is refused. Some tables, such as the external-resource table and a key registry, should instead raise the catchable no-memory error and keep their contents intact. The heap needs a resize path that reports refusal without quitting, and a test should cover it.

Today the heap's realloc resizes with std::realloc and, on refusal or on a size whose header total would overflow, calls quit with out_of_memory. A null address allocates, size zero frees, and an address that is not on the live list gives null. The tables that grow through it cannot recover. I am splitting the growth into internal allocate and resize helpers that return null. alloc and realloc keep quitting on top of them, and try_realloc returns null and leaves the block untouched. Adding a flag to realloc would change every caller, so a separate entry point is cleaner. For try_realloc, size zero gives null rather than freeing. I read that as a refusal, since a caller that treats null as refused must not lose its block.

The test pins this down on the heap. A null address allocates. A request of SIZE_MAX - 8 overflows the header total, so it is refused, and the contents and live-block count stay the same. A later large growth keeps the contents. A non-heap address gives null. Freeing everything leaves zero live blocks.